When velmora-make is given its output folder with a trailing slash, as a shell completes a folder's name ("out/"), a second run does not work the way a run with plain "out" does. It should treat both the same and keep reusing what is unchanged. Relative paths should work just as well. It also matters that a made catalogue can be viewed where it lies, by naming its folder: "velmora FOLDER". So the index, the work pages and the about page should be written the same way for made catalogues and the sample one, rather than by two separate writers.

Today MakeCatalogue passes the request straight through to FolderProblems, ReadTable and MakeInto, with the paths exactly as the user typed them. The work is staged in a folder beside the output. A path like "out/" has no last name of its own, so probably nothing sensible can be placed beside it. A relative path has a milder version of the same weakness: every later step depends on the current directory. The simplest cure is to normalise once, at the entry. I plan to rename the parameter to given and build a const TMakeRequest in which Photos, Table and Out each go through QDir::cleanPath(QFileInfo(path).absoluteFilePath()), while Shared is passed on untouched. Cleaning drops the trailing slash and folds dot segments, and making the path absolute fixes it against the current directory. Because I do this up front, everything after it sees one spelling of each folder: the folder checks, the table read, the staging, and WriteSettings, which reads the previous catalogue's settings from request.Out. Patching the staging code alone would leave those other users of the path inconsistent.

The second need is sharing. WriteTexts currently writes velmora.ini from IndexText. For each work it writes both the html\<stem>.htm.txt text and the .htm page, and then html\about.htm, using AboutAuthors to count each planned author's works. The page writer for the sample catalogue does its own version of the about page and the work pages. I move the maker's part into WriteCatalogueFiles(folder, works, plan, kPicturesNote) and have WriteTexts call it. That lets me drop the AboutPage, CatalogueIndex and WorkPage includes and the local AboutAuthors. PageWriter's Write then keeps only the style sheet and the simple pages. The sample catalogue's about page and work pages must therefore be written elsewhere, probably through the same new function from the sample catalogue's writer. That still needs a look, so that the sample content does not lose its pages. One detail also needs a look: the sample's about page carried each author's speciality, which the maker never filled.

The viewer side moves alongside this. The command line's CheckFolder becomes Folder, taken in either mode. ChooseContentFolder receives that folder. A folder that is named to the viewer but does not exist is refused with the usage exit. None of that touches this file, but it is why a made catalogue now has to be exactly what the viewer reads.

The test should pin down the trailing slash. The second run in the reuse test names the output as Out() plus '/', and must still report two made and two reused, keep the settings, and equal a fresh make. The existing command-line cases need to cover a viewer given a folder.